The canned desktop-capture fake used in tests always reports that screens and windows have no rectangle, because both rectangle queries fail unconditionally. That leaves code which places things relative to a shared screen or window untestable, since the annotation layer and the conference window's positioning both depend on that geometry. A test should be able to give chosen screens and windows a position and size and have the fake report them. Any source without a given rectangle should keep failing the query, as it does today.

Right now `CannedCapture::getScreenRect` and `getWindowRect` ignore their arguments and return -1, so every caller sees a failed lookup. `CannedDesktop` already holds the canned screens and windows and records each `selectWindow` id, so tests shape the fake by filling that shared struct. Rectangles should live there as well. The tests about to be written probably need a screen or window with a real size to check the annotation overlay and window placement. I can't confirm that from this file alone.

I'll add two maps to `CannedDesktop`, `screenRects` and `windowRects`, each keyed by source id and holding x, y, width and height as a four-element array. I'm keeping rectangles in separate maps rather than adding fields to `CannedSource`. That way "no rectangle" is simply an absent key, and it keeps the current failure behaviour without needing a sentinel value. Using one map for screens and one for windows mirrors the separate `screens` and `windows` lists, so an id used in both kinds stays distinct. Both overrides will call one static helper that looks up the id. It returns -1 and leaves the out-parameters untouched when the id is missing. Otherwise it writes all four values and returns 0. I need `<map>` and `<array>` for this.

On the edge cases, existing tests that never fill the maps still get -1, so they stay unaffected. Zero or negative sizes are passed through as given, and interpreting them is the caller's job. A test of the fake itself should check three things: a screen id with a rectangle returns 0 and exactly those four values, a screen id without one returns -1, and a window id is looked up only in `windowRects`, never in `screenRects`.